The deinterlacer turns every interlaced YUV4MPEG2 input frame into exactly one progressive frame at the input rate, from one chosen field. Users want two things it cannot do now. The first is field-rate output: both fields, each becoming its own frame in time order, with the header's frame rate doubled and the field order taken from the interlace tag. The second is processing only a range of frames, so a long file can be split into segments that join back into the whole run. A segment that starts late in a large regular file should not have to read every earlier frame.

Today progressiveHeaderLine copies the input's tags and only changes the interlace tag to "Ip", appending it if it is missing. For field-rate output the rate has to double, so I am giving it a doubleRate flag that defaults to false, which leaves existing callers as they are. When the flag is set, the F tag keeps its denominator and gets twice its numerator. parseY4mHeader already limits each side to at most 10 digits, so parsing into a uint64_t and doubling cannot overflow, and I can rely on the colon being there. Doubling only the numerator gives F60000:1001 from F30000:1001, which matches what the test expects. The caller also needs the field order, so interlaceTag returns the letter of the I tag, or 0 when there is none, and the caller can report and choose top or bottom field first from that.

For segments, the reader currently moves forward one frame at a time with readLine. For a regular file I want skipFrames to jump ahead. It only works when the frame line at the current offset is exactly "FRAME\n". In that case every frame takes 6 bytes plus the sizes of the three planes, and I check with fstat that n whole frames fit before the end of the file. I also check that a FRAME line, plain or followed by parameters, actually begins at the target offset, unless the target is the end of the file. If any of these checks fails, it returns false and changes nothing, and the caller falls back to stepping frame by frame. That fallback also handles pipes, where locating_ is false, and requests past the end, so the error message there stays the one the stepping path already gives. The jump trusts that the frames in between have plain FRAME lines, which is how encoders write them, and the header comment has to say so.

The tests should pin down four things. Segments such as 0:3, 3:3, 6: and 9:2 must join to the whole output, including with the field rate and several threads. Reading the input from a pipe must give the same result as reading it from a file. The field-rate frames must equal the top-field and bottom-field runs interleaved in the order set by It, Ib or Ip. Finally, the rewritten header line must match exactly.